When the player flies in a flight slot and damage cuts its power, the AI leader climbing away from a fight only stops climbing. A damaged player cannot climb back up to its place, so it is left well below. The leader should instead come down to such a player.

Right now ClimbAway sets the pitch to zero whenever HoldsClimbForPlayer(a) is true, that is, when the player in the slot is well below its place. Otherwise the pitch is the smaller of kClimbAway and the type's climbAngle. Holding level is fine for a healthy player, who can climb back up. A player whose throttle is limited by damage cannot, so the gap stays open. The shared DescentForPlayer gives a negative pitch, steeper the further the player is below its place, capped at 8 degrees, and it stops near the ground. It returns 0 when power isn't cut, so it can replace the literal zero and the healthy case behaves as it does now.

The same swap belongs in EscortMove's climb cap, in ClimbForPlayer, and in GoingHome. The header comment on ClimbAway needs a clause about descending. A test should check that a leader with a power-cut player well below it pitches down, and that with full power it still holds level.